When an appointment series in the store is edited by hand or damaged by another tool, the series listing can go wrong. A zero interval is already handled, but a negative pattern duration yields occurrences that end before they start. A huge duration, or a pattern start time at the extreme of the integer range, makes the time arithmetic overflow. Every such series should be treated like the zero-interval case. It should be reported once on stderr and listed as a single appointment with its own start and end, never expanded. The store already refuses these rows when they are saved.

Today `RefreshSeries` decides whether to expand a row by calling `ValidateRule(RuleOf(row))`, so it only checks the recurrence rule. `ValidateRow` already rejects a negative `OccurrenceLength`, but the refresh path never calls it. A row with `pat_duration = -120` therefore gets expanded into backwards occurrences. I will switch the refresh to `ValidateRow(row)`; it probably covers the rule checks too, though I still need to confirm that. The log message and the `unexpandable` handling stay the same, and the comment should say "rows" rather than "patterns".

Validating is not enough on its own, because the helpers `ValidateRow` relies on can overflow first. `OccurrenceLength` multiplies the stored minutes by 60. With a duration near the int64 maximum that product overflows before any comparison runs. I will clamp the minutes to the length of the representable calendar, from `FirstRepresentableDay` to `LastRepresentableDay` times 1440. On the upper side I allow one extra minute, so a clamped value still fails a new "longer than the calendar" check against `last - first`. Lower clamped values still read as negative. `OccurrenceTimeOfDay` computes `time - FloorDiv(time, kDaySeconds) * kDaySeconds`. For a start time near INT64_MIN, the floored quotient times `kDaySeconds` falls below the int64 range. Taking `time % kDaySeconds` and adding `kDaySeconds` back when it is negative gives the same answer without that product. `ValidateRow` also has to reject a `startTime` below `first` or at or after `last`, with a message naming the years 100 to 9999, so the out-of-range start never reaches expansion.

The test should cover each kind of damage in turn: zero interval, negative duration, the int64 maximum duration, and the int64 minimum start time. Each damage is applied through SQL to one freshly saved daily series. The query for March 2025 must return exactly that series once, at 08:00–09:00 on 3 March 2025. The item is then deleted before the next case.